In the courseware list dialog, a learner can click the empty area of the list below the last row. On the Qt build that click clears the visible highlight, but Qt still keeps a current row. Delete and Open must not then act on a courseware the learner no longer sees as chosen. No confirmation box should appear, no file should be deleted or opened, and the dialog should stay open with every row in place. The platform-neutral dialog logic should behave the same way for the buttons and for Enter, and keep focus on the list.

The Qt dialog answers the dialog code's question "which item is selected in IDC_COURSEWARE_LIST" through `SelectedItem`. With a single-selection QListWidget, a click in the empty viewport below the rows clears `selectedItems()` but leaves `currentRow()` at 0. If the Qt side derives the selected index from the current row, which I suspect and still need to check, the dialog code sees row 0 as chosen. It would then ask to delete "one.lrx", or open it, even though nothing is highlighted. Per the comment I'm writing for the new test, a click in the empty area takes the selection away; the fix has to make that true everywhere.

I prefer to make `SelectedItem` report -1 whenever nothing is selected, rather than to stop Qt from clearing the selection or to special-case each button handler. Changing the selection behaviour would hide a real state the learner sees. Patching the delete and open handlers separately would leave Enter and any other caller of `SelectedItem` with the old answer. The dialog logic probably already treats -1 as "do nothing". The fake-window test with `ClickEmpty` checks that logic directly: delete, OK and Enter after an empty click must not end the dialog, must leave three items and must keep focus on control 1019.

The Qt test has a few traps. The list must be tall enough that a point 8 pixels below the last row is still inside the viewport, so I assert that before clicking. Otherwise the click could land outside the list and prove nothing. I queue `IDYES` in `boxAnswers` on purpose. If a confirmation box did appear, it would be answered yes and a file would really be deleted, so the failure can't hide. `TakeBoxes()` being empty afterwards shows that no question was asked at all.

The test should check that `currentRow()` stays 0, so it states the Qt quirk it relies on. It should also check that `selectedItems()` is empty and `SelectedItem` returns -1. After both button clicks the window must still be visible with two rows, and after a cancel the run returns `kListNothingOpened`. Both files must still exist and the courseware file must not be open. Teardown runs the installed `Init` handler and frees the courseware file and config file, the same way the neighbouring test does.